Opening a file read by the Ogg Vorbis or FFmpeg decoders always decodes the whole stream once just to count frames, which is slow for long files. When the caller accepts it, the length the file states should be trusted so the file opens quickly.

Today `registerFormats` builds the two decoder-backed formats, Ogg Vorbis and FFmpeg, from a name, an opener lambda and one boolean, and nothing else. `DecodedAudioReader::create` then always goes through `openDecoder` and a counting pass, so the reported length is exact but costs a full decode up front. The reader is gaining a path that takes the decoder's stated length. It does this only when that length is positive, within `maxFrames` and within int range. Otherwise it falls back to counting. Later it can report through `lengthWasWrong` whether the audio actually ended at that length.

What I need here is a way for callers to pick the behaviour. I add a `Length` parameter to `registerFormats` and pass `length == Length::stated` through to each `DecodedAudioFormat`. I do not hard-wire trust, because counting stays the exact default. The WAV guard and the other framework formats are unaffected. `DecodedAudioFormat` probably needs to store the flag and forward it to `create`, and every caller of `registerFormats` needs updating. A test should cover two cases. With `stated`, a file whose stated length is wrong should open at that length and be flagged by `lengthWasWrong`. With counting, the length should be exact.